The detailed list always shows real-number values with a "." decimal separator. Users whose locale writes decimals with a comma, German for example, read "95.5" where they expect "95,5". The window should show these values with the user's locale separator. Exports and the command-line list must keep "." so that the bytes scripts and comparisons depend on stay the same.

At present, DetailedListModel::FillValues decodes each descriptor's value and writes DisplayText(descriptor, value) into the value column. That always produces a "." decimal separator. Making the model read QLocale directly would be wrong, because the same model also feeds exports and the CLI, and those must stay byte-identical whatever the locale. So I want the model to hold a plain char separator that defaults to ".". FillValues passes it to DisplayText, and RecordLists forwards a setter. The window sets it once, from QLocale().decimalPoint(), and falls back to "." when that separator is not a single ASCII character. DisplayText needs a separator parameter, and I still have to check its other callers.

The separator should change only the decimal point of real values. Raw cells such as "0x00BF", decibel text such as "+20 dB" and integer steps should not change. The unit test should pin that, and it should also check that the setting applies to later FillValues calls. The window test sets a German default locale and restores C afterwards. The CLI comparison test forces C so that its bytes still match.